Every internal header of the trader API sits under one flat include namespace. Includes like "api_log.h" or "SocketControl.h" say nothing about which layer a header belongs to. Headers should be included by subsystem-qualified paths (api, log, pipeline, protocol, transport and others), so that dependencies between layers are readable and easier to keep in check.

This file includes ApiStatus.h, OrvoSecuritiesCommStruct.h, SocketControl.h, api_config.h, api_disruptor.h, api_log.h, backoff.h, request_rows.h and super_log.h by bare name. That only works because the build puts every source directory on the include path. I am grouping the headers into api/, log/, pipeline/, protocol/ and transport/ directories. So each include here takes its directory prefix, and the block is re-sorted alphabetically by the new paths. OrvoSecuritiesTraderApi.h is the public header and stays unprefixed. The same rewrite has to go into every translation unit that includes these headers: the sender stage source, the dispatch code, the benches and the tests.

I am not using the wider include-path approach here. Keeping flat names would hide the layering I want to make visible. The include directories in the build probably have to shrink to the source root once no caller relies on bare names. Then a stale bare include fails to compile instead of resolving quietly. Some tests also call the handler setter as SetTradeFrameHandler, which becomes setTradeFrameHandler, so that rename needs checking too. The real test is a clean build of the library, the tests and the benches, with the existing suites passing.